The Windows back end's view entries still take raw cells. Making, updating, batch-updating, facet-changing and destroying a face's view each read facets straight off the face, decode word arguments, and even unpack the face's `state` block to find the change mask. The other converted entries (text, fonts, paragraphs and the rest) already take plain descriptions from the view layer. The view entries should take descriptions too: offset, size, text, enabled and visible arrive already read, and the facet-change entry gets the action as a string and a simple pane/items discriminator. That keeps platform code out of the value model and lets a recording back end test the view layer without a platform.

Today native_make_view takes a face cell and a parent value. create_view calls number_pair on the offset and size facets. It reports through an out-parameter whether the size was a pair!. It turns visible? and enabled? into booleans with logic_true and logic_false. native_update_view finds the window with face_window and the type with face_type_entry_of. native_update_views goes further: it copies each face out of a block onto the value stack and indexes a separate changed array. native_update_facet unpacks an argument array by offset, compares words with word_spelled, and, when the facet is neither pane nor data, reads the change mask out of the face's state block, clears it, and updates the whole view. All of that is value-model knowledge sitting in platform code.

The shared header now defines ViewSpec, ViewChanges and FacetChange, and the new entry signatures are declared, so this file has to follow. I'll have native_make_view take a ViewSpec and look the type up by its spelling with face_type_entry. It still falls back to entry_or_raise when the spelling is unknown, so an unknown type raises exactly as before. create_view takes x, y, width, height, visible and enabled from the spec, and the size_was_pair out-parameter goes away in favour of v.size_is_pair. Text comes from the spec's u32 text. A small wide_of goes through view::utf16_units with CRLF for areas, replacing wide_text on the facet. remake_view has no description in hand, so it builds one with view::view_spec_of(face, parent).

For updates I'll move the body of native_update_view into an update_changed(now, changed) in the anonymous namespace. Both the single entry and the batch entry call it. Window validity is now checked with IsWindow on now.window rather than through face_window. move_of reads has_offset and has_size and converts with a small pixels_of helper. One subtlety: for an offset change on a window, last_position is still written even when has_offset is false. That matches the old behaviour when pixel_pair failed, so I'm leaving it alone. In the batch, after update_changed runs, the window may have been remade because a base turned layered. The stale handle in the spec is then wrong, so I keep one re-lookup through face_window on the face. after_move still needs the face, so I const_cast the spec's face pointer. The spec documents the face as rooted for the call, and as the legitimate channel for what is not yet described.

For facet changes, the view layer now decides which changes go to the back end: only pane and items. So the "anything else" branch that read the state mask disappears; the header says the view layer brings the owner up to date as a whole itself. The non-pane path becomes a switch on the view type with a default return. is_action and list_deep_change take the action as a std::string and compare it directly. logic_false has no callers left, so it goes.

Face fonts still come from the face. I add face_font_of and declare it in the header, probably for callers elsewhere that need a face's GDI font without unpacking the font facet. native_destroy_view simply forwards the spec's face.

The recording-backend test should pin down the contract, not Win32. A made view should get every facet as plain data, including pair versus point2D!, missing facets, enabled defaulting to true, and visible defaulting to false. Updates should describe the marked facets. Batches should arrive with the right count. Facet changes should carry the action spelling, index and part, and changes other than pane or items should come back as whole updates. The face pointer should survive a collection during the call.